The teach flow saves any recording to the exercise library, even one the robot cannot play. If a draft has a joint moving faster than the robot allows, or a joint outside its range, it gets saved and offered to sessions, and it fails only when a session tries to play it. A save like that should be refused with a plain explanation of the first fault: where it happens, which joint, and why. The draft should stay so it can be discarded and recorded again. The draft view should also report that fault before the user tries to save.

Right now ExerciseTeacher::save checks the name and whether the file already exists, then calls nao_kinora::writeRecording. A failure there comes back as kFailed. Nothing checks the recorded rows against the robot's joint limits. So a draft with an impossible speed or an out-of-range position is written to the exercise folder like any other, and it only breaks later in a session.

The clinic side already has firstFaultWords, which turns the first limit fault of a set of rows into readable words. I'll call it from save, on rows_, before the existence check. That ordering matters. If the check came after, a user could be asked "Replace it?" for a recording that would then be refused anyway. The refusal is kRefused rather than kFailed because nothing went wrong with the disk: the content itself is not acceptable. The message starts with "Not saved: the robot cannot play it: " and ends by saying to discard and record again more slowly. The state stays draft and rows_ is kept, so the user can still look at it or discard it. The local name `fault` is already used for the write error, so that variable needs a new name, `unwritten`. view() also gets a "limits" entry with the same words, so the page can warn before a save.

The test helper feed sets every joint except the left shoulder pitch to 0. Once limits are enforced, that stops being harmless. The elbow rolls at 0 are probably past their range (a straight elbow is outside it), so every existing flow that saves would now be refused. I'll set column 5 to -0.5 and column 9 to 0.5 so the existing saves keep passing. The comment on feed has to say why.

For the new refusal I need a motion that is clearly too fast. A jump helper feeds the shoulder at 0 for the first half and 1.0 after, over 101 states spaced 0.02 s apart. After resampling to 0.04 s rows, that is a 1 rad step in one row: 25 rad/s, well above the maximum of 8.268 rad/s in the expected message. The run dispatcher learns the verb "jump" alongside move and still, and the comment listing the Step verbs gets updated too.

The new flow records, jumps, stops, then saves. It expects kRefused with the full message, including the time 0:02.0, the joint in plain words, and the row detail with the speed. That pins down both the wording from firstFaultWords and the prefix added by save. The flow should end in "draft" with no files written, which shows the refusal leaves the draft in place and writes nothing.

The DraftView test should also check that a normal recorded motion reports "limits" as an empty string, so the page shows no warning for a playable draft. Exhaustive coverage of each kind of fault belongs with the limit-words tests, not here. Here one fault kind is enough to show the wiring.